There is no way to make the renderer behave as if the card were less capable than it is. Testing the fixed-function fallbacks, or the lower shader-model programs, needs old hardware. I want to cap the vertex and pixel shader levels the renderer reports, going as low as "no programs at all". The cap should persist across device recreation, so diagnostics and tests can run the fallback paths on any machine.

Today the D3D9 back end writes vertexShaderLevel and pixelShaderLevel straight from the caps in ReadCapabilities. It also forces the vertex level to ShaderNone when there are no pixel programs, because effects pair the two. Any override set from outside would be overwritten the next time a device is created. So the renderer has to keep the device's reported levels apart from the levels it exposes. I'll keep deviceVertexShaderLevel and devicePixelShaderLevel, plus a pair of limits that default to ShaderLevel3, so the device's own levels stand. A single ApplyShaderLimits on the base class derives the exposed levels from those and owns the pixel-none-implies-vertex-none rule. ReadCapabilities then calls it instead of assigning the levels itself, and the log lines should print the levels after the limits are applied. A public LimitShaderLevels stores the limits and reapplies them at once.

The level codes are probably not numerically ordered, with ShaderNone outside them. So I'll map them to an explicit rank, with none ranking lowest and an unknown limit treated as none. Effects that have already picked a technique keep it, and I'll document that rather than re-resolve them. SetColorStream currently keys packed colours off the pixel level. A limited vertex level alone can now drop to none while pixel programs stay, so that check should test vertexShaderLevel instead. Tests should pin down that a limit lowers but never raises a level, that a pixel limit of none also disables vertex programs, and that the limits survive a new device.